The enemy draw routines each call field->queueSprite with a long positional argument list: family, id, priority, x, y, scale x and y, angle, mirror, a second flag, origin x and y, blend mode, blend parameter and colour. At the call site it is hard to see which number is which, and defaults such as unit scale and a zero angle get repeated everywhere. Several files also keep their own copies of the opaque-alpha and white-colour constants. I want these calls to read clearly by field name, to drop the boilerplate defaults, and to share one definition of those constants. Rendering must not change.

Right now this fairy file builds its draw calls by position. drawFairyBody queues the body with scale 1.0, 1.0, the pose angle, the mirror flag, false for the next flag, origin 0.5, 0.5, kPlainAlphaBlend, kOpaque and kWhite. drawTurningAuras queues two aura sprites from auraGroup with id 0. The first uses unit scale, angle g * 180.0 and blend param 100. The second uses scale 1.25, angle -g * 120.0 and param 50. Both use kAuraBlend and kWhite. You can only read these calls by counting commas. kOpaque (255) and kWhite (0xFFFFFF) are defined locally here and repeat in the other enemy files, so the pieces needing cleanup are the long argument list and the copied constants.

queueSprite is taking a designated-initializer form, so I'll rewrite each call to name only the fields that differ from the defaults. For that to keep behaviour the same, the defaults have to match what the positional calls passed: id 0, scale 1.0, angle 0, mirror false, the second flag false. I'll rely on those when I leave out .id on the auras, the scale on the body and the first aura, and the unnamed flag everywhere. I still need to check that default struct in the draw-field header. Designated initializers must follow declaration order. My order is family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color, and the header must match it or the code won't compile. I'm keeping the origins written out as 0.5 because I don't know whether the default origin is centred. Dropping them could move the sprites.

For the constants I'll include engine/core/look_basics.h and delete the local kOpaque and kWhite. I still need to confirm that header defines both with the same values, 255 and 0xFFFFFF, and compatible types, since they go into int fields. Some sibling files also move from clamp01 to Clamp01. This file doesn't call clamp01 in the code I'm changing, but I'll grep for it anyway. drawEnemyHPBar and drawGuardBreak don't change.

A rendering test should pin down the exact parameters queued for a fairy body, mirrored and unmirrored, and for both aura rings at several framesSinceTurn values. That includes the g * 180.0 and -g * 120.0 angles, the 100 and 50 blend params, and the 1.25 scale. Comparing against the values the positional calls produced shows nothing moved.